The GL version logged at startup is quoted with fmt's debug specifier. This is not the quoting the rest of the codebase is moving to for text shown to users and in logs. The version line should use the shared project quoting, so log output looks and escapes the same everywhere.

In `Ovra::init`, when Info logging is on for "ovra::context", I take the version string, check that it is UTF-8 through `detail::utf8_or_stop`, and log it with "{:?}". That leaves fmt to pick the escaping. Elsewhere, paths, attribute names, shader include names and asset paths are all being switched to a common kimbly helper, `kimbly::quoted_text`. The reason is that one quoting function then decides how control characters and quotes are shown, not fmt's debug format. I'll include the kimbly header and pass `kimbly::quoted_text(version)` through a plain "{}".

The UTF-8 check stays. The logger guard also stays, so the GL query still runs only when the line will be logged. I'm not adding `is_shown_as_is` here, because the old line always quoted and I want to keep that. A test, if the logger can be captured, should check that the version appears quoted exactly as `quoted_text` renders it, including a string with a quote or control character in it.